Several lines in the controller code that paints and copies the info/detail window run past the project's column limit. Examples are the dynamic_cast return in infoRows, the Listbox_InfoWindow_CellTextPaint signature, and the two message-box calls in PushButton_CopySelDetailsToClipboard_Action. The code should match the project's formatting style, with no change in behaviour, so a formatter check passes and future edits keep clean history.

Right now infoRows returns the cast model pointer, or nullptr, as one long conditional expression. The paint handler's declaration puts all six parameters on one line. The copy action passes its warning and success texts to Globals::Vq_MsgBox inline, which makes both calls too wide. The same width problem probably shows up in other files too: long declarations, initializer lists, test comparisons and include order. So I treat this as one formatting pass across the project and not a local tidy-up. I wrap only what the formatter would wrap. I break the ternary before its colon, move the parameters onto a continuation line, and put each QStringLiteral on its own line. I keep the message texts exactly as they are.

None of this changes semantics. The null check on Listbox_InfoWindow stays, and so do the early return on empty text, the clipboard write and the literal strings. I don't rename anything or restructure the logic. Doing that would mix real changes into a pure reflow and make review harder. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over this file should report no further differences.